The data comparison only compares display texts, so it misses differences that still reach the receiver. The decoder keeps some codes exactly as read. A shift direction of 10h, for example, reads "OFF" just as 00h does. Two files that differ only in such a code compare as equal, and the command-line diff exits as if nothing differed. The comparison should also report, for memory entries and VFO bands, any field whose bytes to the receiver differ while its text agrees. Each such difference should be a line like "00-012 Shift code: 00 -> 10".

Today CompareData walks each memory entry. It notes Enabled, then each column from 0 up to Col::Name by comparing MemText, then Skip as a yes/no from MemData. For bands it compares VfoText for columns up to Col::Note. Everything it reports comes from display text, or from a boolean in the Enabled and Skip cases. Whenever the decoder maps several raw codes to one text, the difference disappears. A shift direction of 10h keeps its code and shows "OFF" like 00h. An option value like 9 probably also shows a text that hides the raw code. When the file is written, those codes go to the receiver unchanged, so the diff hides a real difference.

The most faithful source of truth is the encoded record itself. EncodeMem and EncodeVFO already produce what goes to the receiver, as text with two characters per byte, judging by how I will slice it. I will encode both sides. If the strings are equal I stop early. Otherwise I compare the slices of a fixed table that maps each column to its starting byte and length: Freq at byte 0 for 4 bytes, Shift at byte 6 for 4, Skip at byte 17, Name at byte 26 for 6, and single bytes for the rest. I could compare the MemData doubles directly, but the encoder decides how a value becomes bytes, so comparing its output matches what the receiver gets. Comparing the whole record blindly would produce lines with no field name, so only the listed fields count.

Duplicate lines are the main edge case. If a column's text line was already given, a code line for the same column would just repeat it. So the helper takes a predicate telling it whether a column was already shown. For memories, Skip counts as shown when the two skip flags differ. Every other column counts as shown when its MemText differs. For bands the test is VfoText. I still need to check that the Skip column index is valid in VfoText, and that the Name byte range applies to the VFO record layout too. The label is FieldName(column) plus " code", with "Skip" written out for the skip column. The bytes appear as hex, for example "00 -> 10". I also need to confirm that EncodeMem and EncodeVFO take the data set as const and change nothing. A backup elsewhere copies the set before encoding for exactly that reason.

The band loop gets a local for its "Band %1" label, so the code-line helper can share it. The header that declares the encoders has to be included.

For tests, the data comparison test should set shift direction 10h and option 9 on entry 12. It should get exactly "00-012 Shift code: 00 -> 10" and "00-012 Option code: 00 -> 09", with no text line beside them. Setting a band's shift direction to 3 should yield "Band 2 Shift code: 00 -> 03". The command-line test should save such a file and diff it against the original. It should expect exit code 1 and only that one line.